The drawing, the results panel and the text summary each format lengths for display on their own, in the chosen unit and locale. Each rebuilds the same metres-to-unit conversion and unit label. This duplication can drift: one view might round, space or label a length differently from the others. I want every length in the design drawing to read exactly as it does in the results panel and the summary, for both computed values and echoed user inputs. It matters more now because more code is about to work with lengths in the user's unit.

Right now `MatchDrawing::showStudy` works out `perUnit` from `design::metresPer(inputs.unit)` and the unit label from `design::unitSymbol`. It then defines two local lambdas. `length` runs `formatNumber` on the converted value, and I use it for computed results such as `d.rodLength` and the insertion length. `given` runs `formatInput` (six significant digits, no group separator) and echoes the geometry the user typed: element diameter, rod diameter and spacing. Each appends a space and the symbol. `summaryText` carries an identical pair of lambdas. `ResultsPanel::showStudy` has its own `length`, built with `"%1 %2".arg(...)` rather than concatenation. As far as I can tell that yields the same text, but it is a separate copy.

I will move both formatters into the shared helpers next to `formatNumber` and `formatInput`. They become free functions taking metres, a `design::Unit` and a `QLocale`. Each caller passes `inputs.unit` and its locale. Free functions fit better than a small formatter object or a lambda factory, because the existing helpers are plain functions with the same (value, locale) shape. Whatever converts typed lengths between units can then share the conversion and formatting code.

The one distinction I must keep is "given" versus "computed". The three geometry labels in the drawing have to stay on the input-style formatting, so that an echoed diameter matches what was typed. Rod length and insertion stay on the result-style formatting. The capacitor text and title do not involve units and are left alone. A test should pin down that both functions produce the number in the target unit, a single space, then the unit symbol. It should cover a non-metre unit and a decimal-comma locale. It should also check that the input-style function applies `formatInput`'s digit rules rather than `formatNumber`'s.